The options window and the play window disagree about which keys count as a bare modifier. Pressing Hyper on its own closes the options window, but play ignores it. Both should treat the same set of keys as modifier-only, so a lone modifier never counts as a key press anywhere.

Today there are two hand-kept lists, each in an anonymous namespace. IsModifierOnly in the play code covers Shift, Control, Alt, AltGr, Meta, Super_L/R and Hyper_L/R. IsBareModifier in the options code has the same keys except Hyper_L and Hyper_R. So OptionsWindow::HandleKey does not return false for a bare Hyper key: it falls through to close(). The lists have drifted, and fixing only the options copy would leave them free to drift again. I'll keep one definition in a shared shell header, under the play name and with its fuller list, and include it from both files.

Both anonymous-namespace copies have to go. If one stayed, calls in that file could become ambiguous or quietly bind to the stale list. The options call site switches to IsModifierOnly. The play file's existing calls probably need no edit, but I should check that they resolve to the shared function. A test should check that every listed modifier, Hyper_L and Hyper_R included, reports true and an ordinary letter reports false. It should also check that HandleKey in the options window returns false for a lone Hyper press and leaves the window open.